When synced preferences carry a theme name this version does not recognise, for example one from a newer version or a mistyped value, the current theme is kept for now but gets lost on the next launch, which falls back to the default. The user's current theme should persist across launches in that case.

Right now applyToThemeManager reads the selectedTheme preference, converts it with OverlayTheme::fromRawValue, and calls setCurrentTheme only when that conversion succeeds. When the name is absent or unknown, nothing is set, so the in-memory theme stays as it was. But setCurrentTheme is probably what persists the choice, so skipping the call means nothing valid gets written back. The next launch then reads the same unknown name and falls back to the default theme, and the user's pick is gone.

I'll make the call unconditional: pass the parsed theme, or m_themes.currentTheme() when parsing fails. That rewrites the current theme, which keeps it past the next launch. A missing key and an unparseable string take the same path. I still need to check whether setCurrentTheme skips persisting when the value is unchanged, because then writing back the current theme would do nothing. A test should feed an unknown name, then check that the current theme is unchanged and that the stored preference now holds it.